Saving an existing note costs more than it should. Every save asks the file again for the note's protection items before checking the right to change it, and asks again for the note's attachment bodies, even when the note in memory already holds exactly what is stored. Notes without attachments pay for that second lookup for nothing. Saves should skip these reads when the in-memory copy is known to be current, with the same outcome: the same rights enforcement and the same cleanup of bodies.

Today `saveNote`, for a note that is not new, calls `requireChangeRight(protectionItems(id), …)`, which reads the stored items from the file on every save. Only later, after the note row is updated, does it work out `incremental`, meaning `note.hasStored_` is set and `storedSequence == note.sequence_`. In that case `note.stored_` already mirrors the rows, and those rows are the ones whose rights govern the change. So I move the `incremental` computation above the rights check and pass `note.stored_` when it holds, falling back to `protectionItems(id)` otherwise. A forced update whose sequence differs, or a note that never captured its stored items, is not incremental, so it still checks against the file. The delete-and-rewrite of items keeps using the same flag.

The second saving is the `SELECT object_id FROM objects WHERE note_id = ?` lookup that finds bodies no longer referenced. If the save is incremental and no item in `note.stored_` has type `TYPE_OBJECT`, the stored note refers to no bodies, so there is nothing to look for. This relies on the rule that a note's stored bodies are exactly those its stored items refer to. I should confirm that every path that writes object rows keeps to it, because an orphan row would otherwise outlive the save. Tests should cover three cases. A save that changes the author or reader items must still be judged on the old stored rights. A forced save with a stale sequence must read rights from the file. Removing the last attachment from an incrementally saved note must still delete its body. The transaction begin and commit statements are probably being prepared once for the same reason.